The main window still wires its buttons and page signals to `AbaFechamento` slots that carry opaque, form-designer-style names such as `Memo1Exit`, `Button2Click`, `sButton1Click`, `sButton2Click` and `sBitBtn4Click`. Nobody reading the wiring can tell what generating, checking the guarantee, applying the filter, clearing before generation, or fixing up an edit actually call. The closing tab's slots are being given descriptive names. The main window's connections and its direct call from the filter entry point need to follow that naming, with behaviour left exactly as it is today.

Right now `conectaPaginas` connects several signals straight to `AbaFechamento` slots whose names say nothing. `AbaSeletor::trevosEditados` goes to `Memo1Exit`. `AbaConfiguracoes::limparPedido` goes to `Button2Click`. The command panel buttons `sButton2`, `sButton1` and `sBitBtn4` go to `sButton2Click`, `sButton1Click` and `sBitBtn4Click`. Separately, `aplicaFiltroPrincipal` first checks `executor_->ocupado()` and then calls `abaFechamento_->sBitBtn4Click()` directly. The closing tab's slots are getting meaningful names, so every one of these references has to move with them, or the file will not compile against the renamed header.

The mapping follows from what each connection means in context. The edited clovers signal maps to `corrigeEdicao`, which corrects the edit. The clear request from settings maps to `limpaAntesDeGerar`, which clears before generating. `sButton2` maps to `gera`. `sButton1` maps to `verificaGarantia`. `sBitBtn4` maps to `aplicaFiltro`, and so does the direct call in `aplicaFiltroPrincipal`. I only rename the `AbaFechamento` targets. I leave this class's own handlers, such as `sButton16Click` and `sButton3Click`, and the panel widget names alone. Renaming those is a separate, wider change, and folding it in here would mix two concerns. I also keep the pointer-to-member connection style. The string-based `SIGNAL`/`SLOT` form would compile even with stale names and only fail at runtime, so the typed form is what makes the rename checked by the compiler. The `limparPedido` connection gets wrapped only because the new name makes the line longer.

Two things still need a check. Other files that may reference the old names, probably the tab's own header and source and any tests, have to be updated too. Each renamed slot's signature must stay compatible with its signal. `QPushButton::clicked` carries a `bool`, and a slot that takes no arguments is still accepted, so nothing changes there as long as the slot signatures stay as they are. The ordering inside `aplicaFiltroPrincipal` stays the same: the busy check returns early, the filter is applied, and the returned message depends on whether the window is visible or minimized.

A test should pin down behaviour, not names. Clicking each command button, emitting `trevosEditados`, and emitting `limparPedido` should reach the corresponding tab action. `aplicaFiltroPrincipal` should still refuse with the "Aperte Parar antes" message while the executor is busy. When it is not busy, it should apply the filter and return the minimized or normal message according to the window state.